Two parts of the editor answer the question "is this document highlighted by a syntax scheme?" in two different ways. The painting code reaches straight into the concrete scheme parser to resolve fonts and colours. The document decides by looking at the highlighter's class name. A highlighter that is named like the scheme parser, but does not supply attributes, is treated as one, and a highlighter that does supply attributes under another name is not. One answer is wanted: a highlighter is the scheme highlighter exactly when it supplies per-style looks. The view should then paint with those looks.

Today RunLook takes a TSyntaxParser pointer from TLookContext. For each style byte in 0–255 it calls GetAttrFont and GetAttrBackColor on it, and converts the TAttrFont to a FontSpec through a local helper. That ties the editor's painting to the syntax layer. TMemoSource::IsSchemeParser, going by the existing test, probably compares the parser's name against "tsyntaxparser" in some form. So a BraceParser renamed in a test passes as a scheme highlighter, which is the mismatch.

I'll introduce a small interface in the textmodel layer, IAttributeSource. It returns a resolved look for a style id: a font spec, a colour, and an optional background. Every line parser gets a virtual AttributeSource() that returns null by default. TSyntaxParser inherits the interface and returns itself, resolving the look from its scheme. RunLook takes the interface instead of the parser. IsSchemeParser becomes "AttributeSource() != nullptr". I considered a dynamic_cast to TSyntaxParser in the document, but that would drag the syntax headers into the text model and keep the concrete coupling. The virtual lets test doubles participate. The background has to be optional, so an attribute that defers to the default back colour leaves the control colour in place.

Tests need to pin several things. The scheme parser names itself as its own source. Its look carries the name, height, style bits, colour and explicit background. A document using it reports IsSchemeParser. A parser merely named TSyntaxParser does not. In the memo view, a custom source decides the ink and back colour even when TextStyles says otherwise. An id with no background falls back to the control colour. Existing tests that used the name trick need an attributed parser instead.